The interrupted-upgrade test that covers a backup taken partway through the 11.0.3 clients conversion runs every combination inside one test body, with a nested loop and SCOPED_TRACE. When one combination fails, an ASSERT aborts the whole test, so the remaining combinations never run, and the report shows one failing test instead of naming which moment broke. Each combination of backup moment and follow-up run (killed at 11.1.0, killed at 12.1.0, or run to its end) should be its own test case, reported and runnable on its own under a readable name.

Today the test sets up the clients table the way 11.0.3 sees it, with a passwd column where account_id used to be. It does this through a local lambda, clientsWithPasswords. It then runs a clean upgrade to capture the expected snapshot and the list of accounts with no owner. After that it loops over two backup moments and three follow-up runs. Each iteration reloads the fixture, kills an upgrade at the backup moment, takes a backup, and continues or kills the run again. It then restores the backup and checks that a fresh run either finishes with the interrupted-conversion warning or refuses and changes nothing.

The trouble is the ASSERT_EQ calls inside the loop. Once the killed run's exit code or the one-row check on upgrade_rows_kept_clients_ fails, the test returns and every later combination goes unchecked. The report also names a single test, so the failing combination can only be read from the trace. I want each of the six combinations to be its own gtest case. That way a failure stops only that case, and I can filter a single case with --gtest_filter.

The natural gtest tool here is a value-parameterized fixture. I'll add a small ConversionBackupCase struct that holds the two NamedKill values, the backup moment and the "then" run. ConversionBackup derives from InterruptedUpgrade and WithParamInterface. The lambda becomes a protected member of the fixture, giveClientsPasswords, which only the body calls. I prefer ::testing::Values listing all six pairs over ::testing::Combine. Combine would give tuples, and the test would lose the struct's named fields. An explicit list also makes the cases easy to read and prune. A PrintTo overload for the struct gives failure messages the same "backup, then" wording the SCOPED_TRACE used to give. The NamedKill values move out to named constants at namespace scope so that the instantiation can refer to them.

Test names must be valid identifiers. The NamedKill names contain spaces and dots, as in "then killed at 11.1.0". So the name generator joins the backup name and the then name and replaces every character that is not alphanumeric with an underscore. This needs <cctype> for std::isalnum. I cast to unsigned char before the call so that the behaviour stays defined. Every generated name must be unique, and it is, since each pair of names differs.

The body keeps the same assertions. One subtle point concerns state. Each case now runs the clean upgrade for the expected snapshot and then calls reloadFixture itself. The old code shared one expected snapshot across all iterations. Recomputing it per case costs one extra upgrade each, but it keeps the cases independent. That independence is the whole point. Within a case, reloadFixture still comes before the killed run, because the clean run leaves the database upgraded. In the run-to-its-end branch, the case still reloads and re-adds passwords before the advised run. I should also check that the InterruptedUpgrade fixture's SetUp gives each case a fresh fixture and a clean PrivateTemp. That needs a look, but since the old loop relied on reloadFixture rather than SetUp, leaving those calls in place should be enough.

What the tests pin down stays as before. In the cases where the follow-up run was killed at 11.1.0 or 12.1.0, the restored backup upgrades with exit 0, logs no " Error: ", and logs the warning about `clients` being converted by an interrupted upgrade whose rows file is gone. In the cases where the follow-up run went to its end, the upgrade exits 1 with the advice to restore a backup taken before it, leaves the tables unchanged, and then succeeds once the advice is followed. In every case the final tables match the expected snapshot, the accounts with no owner match, the progress record is gone, and PrivateTemp is empty.